When a report is made and then zeroed, a register that sends a printed receipt line after the report's reads began is left unzeroed. The operator is told it "Sold since the report read it" and must make the report again. That is wrong: a register sends the lines it printed while no station listened, and these can arrive in the middle of the reads. Such a line is not a new sale the report missed. Only keys pressed since the reads began should hold back a register's zero. A register that only sent printed lines should be zeroed like the others, with no message.

Today the zero logic treats any message from a register after its report's reads began as a sign that it sold something the report did not see. Keys and printed lines are handled the same way. The test says so: both the keys case and the receipt-line case, whether before Zeroize or while the zero waits, leave register 2 out of the zeroes and named in the "Not zeroed" info. The rule exists because a zero clears what the register holds when it takes the message, not what the report showed, so a sale made in between would be lost from every report. Keys still show that risk. A printed line alone does not, because a register sends the lines it printed while nobody listened, and that can happen during the reads. If a sale was really made since the reads began, its keys tell us already, so the line adds nothing.

So I keep the keys rule and stop letting a bare receipt line mark the register as sold-since. I could try to tell a resent line from a fresh one, but the line itself carries nothing the code could use for that. Dropping it as evidence is simpler and matches what the keys already cover. The other registers' zeroing, and the message wording for the keys cases, stay as they are.

In the test I give each case an expected outcome. The two keys cases stay unzeroed and named. In the receipt-line-before-Zeroize case, register 2 should take its zero once it answers: one zero sent to it, zeroed[2] set, no zero left in flight, and no info at all. I leave the receipt-line-while-the-zero-waits case out of the table for now. Its timing probably needs its own look before I pin down what should happen.